While waiting out the frame time with the FPS lock on, the game loop polls the clock in many short delays. An idle game therefore keeps a core busy. The wait should be a single sleep to the frame deadline so idle CPU use stays near zero, and that sleep should be controllable in tests.

Right now sleepUntilNextFrame loops while the time elapsed since g.lastFrameTime is below the wait. Inside the loop it calls SDL_Delay with 1 ms when less than half of g.frameDelay has passed, and with 0 afterwards. The second half of every frame is effectively a spin on tickCount, which is why idle CPU use is high. I want the loop to sleep for exactly wait minus elapsed. It should still re-check the clock, so a sleep that ends early just continues. The clock module already lets tests replace the tick source through a hook, so I'm adding sleepMilliseconds and a matching setSleepForTesting hook. By default it falls back to std::this_thread::sleep_for, and a null function restores the real sleep.

The test should use a fake clock that advances by each requested sleep. It should cover work of zero, below the delay, exactly the delay and past the delay, at several game speeds. It checks that present makes one sleep of delay minus work when work is below the delay and no sleep otherwise. It also checks that the frame counter advances once per present.